The POP-before-SMTP login treats any reply that begins with "+" as a yes and silently skips lines that look like neither "+" nor "-". Once connected, it also waits for the server with no time limit. So a service of another protocol on the port can pass as a login, or it can hang the run. Only a real "+OK" should count as success, and every wait for a reply should be bounded.

Right now loginLine decides yes or no from the first character alone. A line starting with '+' counts as positive. A line starting with neither '+' nor '-' is ignored, and the code keeps waiting. Combined with the lack of a reply time-out, a non-POP3 server can either look like a success on any '+' line or stall the login forever on lines it never answers properly. RFC 1939 section 3 defines the positive status as "+OK", so I accept only exactly "+OK" or "+OK " followed by text. Everything else is a refusal and goes through the existing per-state handling. That covers -ERR, any other text, and an over-long line. I am not keeping the old "ignore unknown lines" path, because that path is what lets the wait run on.

For the time bound, sendCommand calls awaitReply() before writing, so each command's reply is timed. The greeting wait needs the same treatment, and I should check where the connection starts it. The header comment should now say that waits are bounded by TimeoutReply and that a time-out is error 8. Tests should cover four cases: "+OKAY", a banner from another protocol, an overlong line, and a silent server that reaches error 8.